On Windows, the FFT wisdom file is not read or written when its path contains characters outside the ANSI code page, for example a user profile folder with a non-Latin name. Every run then measures its plans again and gets no benefit from wisdom kept earlier. The wisdom file should load and save on any path the program can name, just as it already does on other systems. A failed write should still leave the existing wisdom file untouched and cost nothing beyond the next run's measuring time.

Right now use_fft_wisdom hands file.c_str() to fftwf_import_wisdom_from_filename, and keep_wisdom writes the temp file through fftwf_export_wisdom_to_filename. On Windows, FFTW's filename functions take a narrow string, which the C runtime reads in the ANSI code page. A std::filesystem::path there holds wide characters, so I doubt that c_str() is even the right type for the narrow call. Converting it to a narrow string would also lose any character the code page lacks. The cure is to open the stream ourselves with _wfopen on the wide path and give the FILE* to FFTW's stream variants, fftwf_import_wisdom_from_file and fftwf_export_wisdom_to_file. Elsewhere I keep plain fopen. The File class in the other module is being changed the same way, so this small open_file helper matches it.

Writing needs more care than it did before. The filename export reported success itself. Now I judge success from the stream: ferror after the export, then fclose, and the write counts only if both pass, since fclose can fail on a flush. Only a good write goes on to the rename over wisdom().file, so a bad write never replaces good wisdom. On import, a missing file is simply a null stream, and nothing happens, as before. I don't check the import's return value, and neither did the old code. Both files open in binary mode so that Windows does not translate line ends.

A test should point use_fft_wisdom at a directory whose name holds non-ASCII characters. It should plan something slow enough to be measured, then check that the wisdom file exists and that importing it again succeeds. Only a Windows run exercises the wide path.